The codebase mixes French and English names for the same concepts. The language service lives under services as `langue` with French methods (`appliquer`, `textes`), translations sit in a `traductions` header, and the theme sits in the screens folder. This makes the code harder to read and navigate. Everything should follow one English, consistently placed naming scheme, and the dashboard tests should keep passing unchanged in behaviour.

The dashboard test includes `l10n/traductions.h`, `services/langue.h` and `screens/theme.h`. It drives language switching through `Langue::appliquer` and reads strings through `Langue::textes()`. It also calls a free `_displayDate` helper. The language service, the dashboard screen and the orders controller are all being moved to English names in matching locations. The language code goes under l10n as `Language` with `apply`, `load`, `save`, `texts`, `current` and `canonicalCode`. The catalog header becomes `text_catalog.h`. The theme goes to components. Underscore-prefixed data members become `m_`-prefixed. So this test only needs its includes and call sites updated. I point it at `l10n/text_catalog.h`, `l10n/language.h` and `components/theme.h`, and call `Language::apply` and `Language::texts()`.

`_displayDate` becomes `brevalo::displayDate`. The leading underscore goes away like everywhere else, and the call is namespace-qualified. I still need to confirm that display_date.h declares it inside brevalo. Catalog accessors such as `totalSuffixe` keep their French names for now, because renaming the catalog entries is a separate, larger step. I do not touch the test logic itself. The French date line "Commandes du jour — 07/03/2026" after a LanguageChange event and the plural-noun table for each language must still hold, and that shows the rename changes no behaviour. The moved language test gets the same treatment.